The wave-in tests only ever run against the simulated clock, where buffers come back on the test's own thread as simulated time advances. Nothing checks what happens in real time: that with the simulated clock stopped, a capture thread actually reads the file, fills the queued buffers with the right samples and returns them through the callback from a thread other than the caller's. I want a test that covers this path. Without it, the real-time capture behaviour of the virtual microphone could break unnoticed while every simulated test still passes.

Today the `Collect` callback pushes each returned `WAVEHDR` into the global `returned` vector with no synchronisation. That works because every existing test drives the device through `sim_clock`, and the notifications arrive while the test is running. Once the clock is stopped and capture runs in real time, `Collect` is probably called from a separate capture thread. The test thread then reads `returned` while the callback writes to it, and that is a data race. It also leaves the test no clean way to know when the buffers have arrived.

So the collector needs a small amount of thread-safety. I'll add a mutex, `returned_lock`, and a condition variable, `returned_more`. `Collect` will take the lock only for the `push_back`, then release it and call `notify_all`. The `requeue` branch stays outside the lock so that `waveInAddBuffer` is never called while holding it. I considered polling `returned.size()` in a sleep loop instead, but polling is slower and still races without the lock, so waiting on the condition variable is simpler. I'll also record `std::this_thread::get_id()` in `Returned`. Comparing it with the test thread's id is the most direct way to show that the buffers really came from a capture thread and not from something run inline.

The new test calls `sim_clock::Stop()` and then loads a 2000-sample ramp at 11025 Hz with `Use_file`, passing false as the last argument. It opens the device with two 512-byte buffers and starts it. It then waits under the lock until `returned.size() == 2`. Each buffer holds 256 mono 16-bit samples, and the ramp value equals the sample index. So for buffer i it should check that `bytes` is 512, that the first sample is 256*i, that the last is 256*i + 255, and that `thread` differs from the test thread. Those checks pin down the byte counts, the ordering, the sample content and where the callback ran.

There are some edge cases. After the wait I read `returned` without the lock. That is acceptable only because `requeue` is presumably false here, so no third buffer can be pushed; if `requeue` were true the later reads would race. The wait has no timeout, so a broken capture thread hangs the test rather than failing it, and I'll leave that to the test runner's timeout. `Tick` still writes to `ticks` without a lock. That is harmless here because this test uses no timer, but it would need the same treatment if a real-time timer test were added. I also need to check that the fixture's teardown restores the simulated clock or closes the device, so that stopping the clock does not leak into later tests.

I'm deliberately not checking timestamps in this test. `at_ns` comes from `sim_clock::Now_ns()`, and with the clock stopped its meaning in real time is something I'd need to confirm before asserting on it. The simulated tests already pin down exact timing, so this test only needs to cover content and threading.

While in the file, I'll reformat the long lines so they fit the column limit. These include the `Mono16` one-liner, the `WAVEHDR` initialiser in `Queue`, two long `TEST_F` names, the `EXPECT_NEAR` with its trailing comment, and the `waveInOpen` assertion in the window test. The loop in `Ramp` in the shared helper file gets the same rewrap. None of these changes behaviour.